When a run is compared with an earlier one, the charts now draw each bar's and each line's earlier value. They also give pie slices an earlier share. The text readout of a chart, which names what each point or slice shows, ignores all of this. An earlier bar outline or earlier line is read out as if it were a point of its own, and a point's reading never gives its earlier value. Each bar or line point should be read once with "earlier" and its earlier value after the current one. Each pie slice should read the same as its mark, including the earlier share.

Right now readBars takes every BarBox in layout.bars, sorts by point, and reads each as "label series: value". readLines walks every LineRibbon in layout.lines the same way. Neither one looks at whether a box or ribbon is the outline of an earlier value. Once comparison puts earlier shapes into the layout, these come out as extra readouts that repeat the point under its current label. They most likely also carry the wrong number. readPie calls series.markText(value, label) on a plain ChartSeries, so it has no way to reach a slice's earlier share.

The earlier value belongs with its point, not with the shape. So I skip the bars whose earlier flag is set, and I skip the line ribbons marked earlier. That leaves only the current shapes, and each of those carries its ChartPoint. The reading helper then takes the series and the point instead of a preformatted string. It formats point.value through series.valueReadout. When point.earlier holds a value, it adds ", earlier " and that value formatted by the same readout. This keeps the unit and format identical for both numbers. Points with no earlier value read exactly as before, with or without a name.

An alternative is to read the earlier shapes on their own with an "earlier" prefix. That would double the readouts and split one comparison across two entries, so I don't take it.

For the pie, the mark text already knows about the earlier share, because the pie series works out the whole slice's mark. So readPie casts the series to PieSeries and calls markText with the wedge's slice. That assumes layout.pie only ever refers to a PieSeries, which should hold but is worth a check. The mark may use non-breaking spaces to stay on one line. A readout wants ordinary spaces, so I swap QChar::Nbsp for a plain space. The existing rule stays: the label is prefixed only when the mark doesn't already start with it.

Some edge cases. A type that is new since the earlier run gets no earlier share, so its mark must say so on its own terms. A bar series with earlier outlines but only some points carrying an earlier value should read the plain form for the rest. The test should pin three things. First, that the readout count for a compared bar or line chart equals the count without comparison. Second, that a point with an earlier value reads "name: value, earlier value". Third, that a pie slice's readout matches its mark with plain spaces.